The atomic file writer has a global hook that lets tests fake an error at each write step: open, write, sync and rename. The hook is test-only plumbing, and it is global state that every test must remember to reset. It should be removed from the writer's interface. The file I/O tests must still build without it, and coverage of real behaviour such as mode-keeping replacement, symlink targets and read failures must stay in place.

One test installs `FailStep` through `SetWriteFaultHook`. `FailStep` returns `ENOSPC` when the step name matches the global `g_failingStep`, and `TearDown` clears the hook after each test. One test, `FailedStepLeavesOldFileAndNoTemporary`, walks through "open", "write", "sync" and "rename". At each step it expects a `Failure` carrying `ErrNo::DiskFull` with "AvailROM.txt" in its description. It also expects the old content to survive byte for byte, the directory to list only that file, and no half-made "BadRoms.txt". Once the hook is gone, this test, the helper, the global and the `TearDown` override have nothing left to call, so they all go together. I could keep the hook and only tidy the test, but the whole point is to stop carrying a test seam and its global. Rebuilding the same per-step failures with real disk-full or permission tricks would not be portable and would not reach the sync and rename steps reliably.

The cost is real: nothing in this file will check any more that a failed step leaves the old file intact and no temporary file behind. I accept that gap for now. `ReplacesWholeContentKeepingMode` and `ReadWholeFileFailures` stay. I still need to look at the writer's header and implementation and take out `SetWriteFaultHook` and its checks. I also need to grep for other callers. Some tests in other suites are being dropped alongside this one, so I should confirm those suites still build and pass.